Merging one account into another from the account list finishes without saying anything. The grid refreshes, but the user cannot tell whether anything was actually moved or how much. After a successful merge, I want a message that names the source and destination accounts and gives the number of income/expense entries that moved. The count should include entries booked to the source account and entries on the source's item. Initial balances should not be counted. This matters because a merge cannot be undone, and users want to confirm that the expected data arrived.

Today `MergeAccounts` returns a bool. It is false when the records are not accounts, when the bodies or tree items are missing, or when the user declines the question. It is true once the move and save are done. `MoveAccountEntries` returns nothing. It walks the records from the target marker to the tail. For dated ledger records it calls a local `move` lambda, which does two things independently: it rewrites `kAccountAt` when it equals the source id, and it re-homes the record to the destination item when `node->kind` is the source's item value. Fixed-charge records get their own branch. The form's `Button2Click` only calls `FillGrid` when the result is true, so the count exists nowhere today.

I will make the lambda report whether it touched the record, setting a single flag from either branch. A record that both sits in the source account and carries the source's item is then counted once, not twice. `MoveAccountEntries` returns an `int64_t` total. It counts only records that pass `IsDatedEntry` and whose `sortKey` is not an initial balance date. `FoldInitialBalance` has already merged the balances before this walk, and calling a balance record a moved entry would mislead. The fixed-charge branch and the account-card fixing after the walk stay uncounted, since they are templates and settings rather than entries.

For the return type of `MergeAccounts`, I could add an out-parameter and keep the bool. An `std::optional<std::int64_t>` is cleaner, though. `nullopt` takes over every former false path: bad records, missing bodies or items, and a declined question. A successful merge returns the count, which can be zero, and zero is a real answer ("moved, but no entries"). The header comment for both functions needs rewording to match. Any other caller that stores the result in a bool will stop compiling, because optional's conversion is explicit. I still need to search for other callers and check that `if (result)` still means what they expect.

In the form, the names should be read before the merge. Reading them afterwards works because the source record stays, but the destination's display could change, and capturing first is simpler to reason about. I also have to guard `choose.Source()` for null alongside `Destination()`, since I dereference it for the name. After a successful merge the grid is refilled and an info box shows both names and the count, formatted with `GroupedDigits`. On `nullopt` the form returns early, the same as today's false path.

One edge case is the initial balance check. It relies on `IsInitialBalanceDate` applied to the packed sort key, so I should confirm the sort key carries the date for every dated entry. Another is that `IsDatedLedgerRecord` may admit records that are not entries. That is why the count also requires `IsDatedEntry` rather than counting every record the lambda touches. The progress reporting is unchanged.

Tests should set up two accounts with a known mix of records. Those should include entries in the source account, entries on the source's item in another account, and one record that matches both; that record must count once. They should also include an initial balance and a fixed charge, neither of which may count, and entries of unrelated accounts, which must not count either. The tests should check that a declined confirmation, a self-merge and a non-account argument all yield `nullopt`, and that a merge of an empty account yields zero rather than `nullopt`.